The boss timeline helpers offer two near-identical ways to make the boss stop in mid-air. One zeroes vertical speed, vertical acceleration and horizontal speed. The other does the same but takes a horizontal speed to keep. Several boss scripts also write the three fields by hand, and some repeat the same "jump from the ground toward a point" sequence inline. I want one stop-in-the-air routine that all boss scripts use, with the inline copies replaced, so that hover behaviour is defined in one place and the scripts read consistently.

Today the helpers have StopAloft(boss), which sets ySpeed, yAccel and xSpeed to 0. They also have HangInTheAir(boss, vx = 0), which sets ySpeed and yAccel to 0 and xSpeed to vx. With no argument the two behave the same. The value 0.00001 is passed only to keep the boss facing its way without moving it. Other boss scripts (Hexagons, Streams, Bursts and the 1090 steps) write those three assignments by hand. Rings, Turning and DashSegment also spell out "if on the ground: set yAccel, set xSpeed toward a target over 30 frames, MakeEnemyJump".

I'll make StopAloft the single routine by giving it a vx parameter that defaults to 0.0f, with the same body HangInTheAir had. HangInTheAir goes away. In this file that means its five call sites in FirstBurst, SecondBurst, BigJumps and Dashes become StopAloft(boss). They pass no vx, so the horizontal speed still drops to zero and behaviour is unchanged. The other scripts switch too: the hand-written triples become StopAloft with 0.00001 or 0. The leap sequence becomes a ground-only helper that takes the target x, the frame count, vy and ay. It sets ay, then computes the x speed, then jumps, in the same order as the inline code. In the air it returns false and changes nothing. DashSegment's target of 640 has to survive as a parameter.

The tests should pin down that StopAloft with the tiny vx and with no argument sets xSpeed exactly, with ySpeed and yAccel at zero. For the leap, they should check that an airborne boss keeps its xSpeed and yAccel. A grounded boss at x 1080 aiming for 960 over 30 frames should get xSpeed -4, ySpeed -15 and yAccel 0.3, and be marked airborne.